When a job runs a child process and the system cannot start the helper thread that reads the child's output, the job crashes instead of finishing. That can happen when threads are exhausted or under resource pressure. The job should still complete with all of its output in the log, even if the log then fills only at the end and cancelling has to wait. Separately, the probe report should reach the log window in pieces the same way streamed job output does, not as one large append.

Today PumpOutput builds a std::thread straight from a lambda that drains the child's pipe into a PendingLog. The calling thread then loops: it checks for cancel, takes whatever has gathered, appends it in pieces, and stops once the taken chunk says the output has ended. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that here, so the exception escapes and the child is never waited on or closed. I want a fallback instead of a failure.

I'll move the lambda body into a free function, ReadAllOutput, so the same reading code can run either on the new thread or inline. The thread is default-constructed and then assigned inside a try. If creation throws, the current thread reads everything itself, which ends the PendingLog. The existing pump loop then drains it in one pass and breaks on ended. The loop stays as it is, but the join must be guarded with joinable(), because joining a thread that never started would throw. The cost is that the log fills only at the end, and a cancel request waits until the read finishes. I accept that rather than failing the job. This probably relies on PendingLog::Add not blocking on a consumer when nobody is taking; that needs a check. In RunProbe I'll switch AppendJobLog to AppendInPieces so a large report goes to the window the same chunked way.

A test should make thread creation fail and confirm the whole child output still reaches the log, with WaitAndClose still called.